Today packed and zoned decimal fields can only be filled from text, such as "-12.05". A caller who holds the value as a scaled integer count of units has to format it to text first, which is tedious and easy to get wrong with leading zeros and the decimal point. I want integer-unit entry points for packed and for unpacked encoding. A value that does not fit must still give the same error messages as the text path, and the plain packed case should not need a trip through text.

The encoders in this file, EncodePacked and EncodeUnpacked, take text, check it against a DecimalShape and the field size, and write the digits out. When they refuse a value they return a message, and the empty string on success. For a caller that already has a scaled int64_t, nothing takes that directly. So I am adding unit-based wrappers. For packed fields there is a direct path: take the magnitude, compute a limit of ten to the power of shape.digits, and write nibbles from the right, ending with the sign nibble (kSignUnsigned, kSignNegative or kSignPositive) in the last byte.

I don't want a second set of error messages. Whenever the value doesn't plainly fit, I turn it into text and hand it to EncodePacked. That covers size zero, a shape that doesn't fit the nibbles per ShapeFits, more than 18 digits, a magnitude at or above the limit, and a negative value for an unsigned field. The text comes from a small helper, UnitsText, which zero-pads to shape.decimals + 1 digits and calls FormatDigits. Negating INT64_MIN has to go through uint64_t to avoid overflow. The limit loop stops at 19 so it can't overflow either. The unpacked case just formats and delegates, since its layout rules already live in EncodeUnpacked.

Tests should pin down several things. Bytes from the direct path must equal EncodePacked on the same value as text, for positive, negative, zero and unsigned cases. Values at the limit and INT64_MIN must give the same messages as the text path. Zero with decimals must format as "0.00", and small fractions like -5 with two decimals as "-0.05". How FormatDigits handles the sign still needs a look.